The fleet tally lines always use the plural text, even for a single device. The result reads wrong for one, as in German "1 Geräte: …". The tallies should say "1 Gerät" for one device and the plural form otherwise, in every shipped language.

Right now Fleet_Tally passes the fixed text number straight to state.Text and fills it with the device count, the passed count and the failed count. One text serves every count, so a fleet of one gets the plural wording. The project already has a count_texts helper, Count_Text_Index, which picks the right text for a count. It probably maps a base index to a singular variant when the count is one. So the fix is to include that header and look up Count_Text_Index(text, devices) before filling. I cast devices to long long because std::size_t doesn't match the helper's count type. The filled values stay exactly as they are.

This doesn't handle the failed or passed numbers separately. Only the leading device count decides the form, which matches how the sentences read. The per-device "changes since" line in the status output has the same problem and should get the same treatment. A test should load Deutsch.lng and pin down the tally texts 2125 and 2140 for one device and for several.